The WAV reader's RIFF chunk walker, its chunk record and the four-character-code helper are private to the WAV reading code. Other readers of RIFF files, such as the RIFF-wrapped MP3 handling, cannot reuse them and would have to duplicate them. They should be available through the WAV reader's header.

Right now `Chunk`, `fourcc` and `findChunk` sit in the anonymous namespace of the WAV reader's source file. `findChunk` walks the chunks from `pos` to `end`. It reads each 8-byte header, skips each chunk together with its pad byte, and matches the identifier and, for RIFF, the form type, where 0 means any form. `ReadWAVFile` uses it to find the RIFF/WAVE chunk, then `fmt ` and then `data`. The logic is general RIFF walking, so I want to move it out of the anonymous namespace into the header instead of copying it somewhere else.

In the header I declare `RiffChunk`, a `constexpr FourCC` and `FindRiffChunk`. The new names avoid clashing with other types called `Chunk`. `InputFile` only needs a forward declaration because it is passed by reference. `FourCC` has to be defined in the header since it is `constexpr`. Every call site in `ReadWAVFile` switches to the new names. The walking logic does not change, so the existing WAV tests should still pass. A direct test should check that a RIFF chunk with the wrong form type is skipped, that odd-sized chunks are skipped along with their pad byte, and that a truncated header returns false.